The "Common" settings page keeps private copies of facts that other parts of the program own: the defaults shown for absent settings, the ranges it accepts for the new-document defaults (DAC digits, element count, aperture, maximum phase), and the list of link speeds. Nothing ties these copies to the values that new documents and the serial link actually use, so they can drift apart. The page could then store a default that a new document later discards, or offer a speed the link does not have. The page should take these values from their owners, and its look and behaviour should stay the same.

Today CPage1 defines its own defaults in an anonymous namespace: kDefaultPort, kDefaultSpeed, kDefaultRxTimeout, kDefaultDivisor, kDefaultDacDigits, kDefaultElements, and the aperture and max-phase strings. It also has its own validation ranges. TakeFields accepts 10 to 16 DAC digits, 1 to 512 elements, an aperture of 0 to 10 and a maximum phase of 0 to 100. The speeds are a hard-coded string table, kSpeeds. Meanwhile CTessaronDoc::OnNewDocument reads the same keys with its own default copies and treats DAC digits and elements outside the limits:: bounds as absent. If the two sets of numbers differ, a value the page accepts can be treated as absent when a document is created. That is the real defect; the duplication only makes it possible.

My fix is to make the page a consumer, not a second owner. The defaults for absent keys come from the settings definitions: kDefaultComPort, kDefaultRxTimeout, kDefaultProtocolLog, kDefaultFreqDivisor, kDefaultDacDigit, kDefaultElements, kDefaultAperture and kDefaultMaxPhase. The document side is moving its copies to the same place. TakeFields checks against limits::kMin/kMax for aperture, max phase, DAC digits and elements, so the page only stores what every document accepts. The speed list is built from the link's own table by walking BaudFromIndex until it returns nothing. The item index therefore stays the stored setting and cannot fall out of step with the protocol. One alternative is to keep the page's table and add a check that it matches the link. That keeps two lists and only moves the drift to a test, so I prefer deriving the list.

One default must stay local. The page shows 9600 baud (index 3) for a file without a speed, while the link falls back to settings::kDefaultComSpeed, which is 1200 baud, until the page has been confirmed. That difference is deliberate, so I keep it as a page constant named for what it is, the shown speed, and explain in the comment why it is not the link default. The 14400 item has always carried a trailing blank. I reproduce that in the generated text rather than silently changing an item's text.

The ranges that clamp stored list indices should follow the lists. The speed bound becomes m_comboSpeed->count() - 1, and the divisor bounds use std::size(kDivisors) - 1 instead of a literal 3. Since the list lambda now takes a QStringList, the port and divisor tables go through a small helper that converts them, and the combo is filled with addItems.

At the same time, the page's form plumbing moves onto the shared FormView base that the other forms are adopting. That covers setting the form font, resizing, and sizeHint/minimumSizeHint from the page size in dialog units, so those members go. The label height and drop become DialogUnits::kLabelHeight and kLabelDrop. This is only correct if FormView produces the same pixel size for kPageWidth by kPageHeight as the removed sizeHint did, and if the shared label constants equal the old 8 and 2. I need to check both. I also need to confirm that the settings:: names are visible where the page already uses kSection and the other keys.

A test should pin down several things. The speed combo's items equal the link's baud table in order, with "14400 " keeping its blank. An absent or out-of-range stored speed shows index 3. Absent keys show the shared defaults. TakeFields rejects a value just outside each limits:: bound and accepts the bounds themselves. The page's size is unchanged.